Listing windows today returns every matching window's full record in a single reply. With many windows, or windows holding long titles and names, that reply can outgrow what the transport can carry. EnumWindows-style callers only need handles, yet they get whole records too. Listings should always fit in one reply, and handle-only callers should get just the handles.

Right now ListWindows answers with a WindowList holding a WindowRecord for every match. Its size grows with the number of windows and the length of their texts, with no bound. I am adding two options to the request. The first, handles_only, makes the reply carry a plain vector of handles, a few bytes per window. That is all enumeration and broadcast need. The second, after, makes the listing skip windows whose handle is not above it. The reply gains more_after: 0 means the listing is complete, otherwise it is the handle to pass as after on the next request.

I considered raising the packet limit, but that only moves the ceiling. Paging by handle works because windows come in creation order, so the handles rise through the list. The station side stops a page before it passes its byte budget but always puts at least one record in, so a single huge window still makes progress. The client's list() must loop until more_after is 0, and enumerate() must set handles_only. Tests should cover a listing that crosses a page boundary: every window appears exactly once, and handles_only returns the same set of handles.